The QMyMessageBox header exposes its private state: the uic-generated form pointer, the file path and the close timer. Any change to those members alters the exported class layout and forces dependants to rebuild. Keep these details out of the public header so the library's ABI stays stable.

Right now QMyMessageBox holds a raw Ui::MyMessageBox pointer, which the constructor allocates and the destructor deletes. It also holds m_filePath and a QTimer pointer, so the header has to forward-declare QTimer and the Ui namespace. Because all of this sits in the class body, adding or reordering a field changes sizeof for an exported widget. I am applying the same treatment to the other library headers, so this one should match: a single std::unique_ptr<QMyMessageBoxPrivate> const d, with the private class defined in the .cpp. Qt's Q_D/d_ptr machinery is the other option, but it is heavier than needed for a plain data holder.

Inside the private class I hold Ui::MyMessageBox by value, which drops the manual delete. The destructor becomes defaulted in the .cpp, where the private type is complete, and it must stay out of the header. The timer is still parented to this, so it has to be created in the constructor body after d exists. Every ui-> and m_ access changes to d->. A test should check that the buttons, labels, file path and auto-close timer behave exactly as before.